cobrint is slow on large grids of maps. It saturates every value and then bins the window values into the histogram in a second full pass. Each value adds 1.0 straight into a double bin, so runs of values in the same bin wait on one another. I want it noticeably faster on large inputs. The saturated maps and the normalized histogram must stay bit-for-bit the same as today. That includes NaN, negative and out-of-range values, empty windows, empty grids, and histograms that arrive already holding non-zero or fractional values.

Right now cobrint calls saturateGrid, which walks every value of every map, border included, and replaces it with saturationOf(v, s). Then tallyWindow walks the maps a second time over rows and columns borderWidth up to the far edge minus one, and adds 1.0 to bins.histogram[binOf(v)] for each value. normalizeHistogram then divides by width times the tallied count. There are two costs. The maps travel through memory twice. The counting loop is a chain of read-modify-write operations on doubles, so a run of values in one bin stalls on each previous store. binOf also branches twice per value, and that blocks vectorization.

I plan to fuse both passes into a single walk, column by column, since the maps are column-major. I saturate the whole column, and if the column falls inside the window I bin its window rows while the column is still in cache. Binning and counting become two separate steps. First I compute bin indices into a scratch int32 array, using a branchless binOf made of two selects, compiled with target_clones so AVX2 machines get vector code and others get the default. Then I count into several int64 copies of the counts, with value k going to copy k mod 4, so consecutive increments do not depend on each other. At the end I sum the copies per bin and add the total to the histogram once. Threads, or keeping double accumulators with tweaks, are other options, but integer counts remove the dependency most simply.

The tricky part is exactness. Adding 1.0 n times is not always the same as adding n. The histogram may arrive non-zero, fractional, or near 2^53. So the bulk add is only taken when the bin is a whole number and its magnitude plus the count stays at or below 2^53. In that case every partial sum is an exactly representable whole number. Otherwise I fall back to adding 1.0 one at a time. The branchless binOf has to send NaN to the last bin as before. With f as NaN, f < 0 is false and lastBin > NaN is false, so it picks lastBin. Negative values still go to 0, and huge values clamp to the last bin before the integer cast, so the cast never overflows.

Then the edge cases. An empty window has to leave the histogram untouched and skip normalization. I compute windowEmpty once, allocate a zero-length scratch array in that case, and return 0. addCounts then runs only when tallied is positive. With cellCount at zero the counts buffer has zero slots. A window length that is not a multiple of four goes through the tail loop, which carries on cycling the copy index. I also make the column offset and the count-copy indices 64-bit, because y times rows in int32 could overflow on large maps.

Elsewhere, the sibling entry points get similar early returns so they allocate no working memory when there is no interior or no image. Those checks are in place before their allocations.

Tests should compare the new output bitwise against the old on random maps that include NaN, negatives, and values past the last bin edge. They should cover window widths of 1 through 5 so the count tail is exercised, and a borderWidth large enough to empty the window. They need a zero cell count, and prefilled histograms with fractional values and with whole values just below 2^53, where the slow path must match repeated additions. They should also check that border values are saturated even when the window is empty.